The activity-change dialog reads codes and activities by reaching through the plan document into its store object. The windows should instead read the store only through the document itself, so the document stays the single gateway the windows use and the store stays private to it.

Right now FaaliyetDegistirmeFormu calls belge().depo().KodlariOku in Form_Load and belge().depo().FaaliyetleriOku in GuncelHaliniGoster. Both go through the depo() accessor, which hands the whole ProjeDeposu to any window. PlanBelgesi is meant to be the one place windows talk to: writes already arrive there as commands. Reads should also use its typed functions, so the document can drop depo() and keep m_depo to itself. PlanBelgesi is gaining forwarding readers for KodlariOku, FaaliyetleriOku, SonrakiKodu and others, so this form just calls belge().KodlariOku and belge().FaaliyetleriOku.

The forwarders return the same DepoHatasi, so the existing error checks keep working as they are: Mesaj::HatayiGoster on failure, and the loop over satirlar when the read succeeds. I am not adding an umbrella "read anything" method, because that would just bring depo() back under another name. FaaliyetEklemeFormu gets the same treatment, including SonrakiKodu. Any remaining depo() callers elsewhere must also move, since PlanBelgesi no longer has the accessor. A test should check that the dialog still loads codes and reselects the current activity after a refresh.